The prediction test currently checks only that avfinfo and avfmend agree on small generated files. With records that large, avfinfo's walk and avfmend's dry run read only each record's signature rather than its whole body, and nothing tests that path. I want coverage showing that, for every kind of damage we already generate, long records still get the same prediction. I also want avfinfo to report the same verdict and the same faults, in the same order, as it does for the same damage in short records. Otherwise a regression on large files could go unnoticed.

Today AvfinfoForeseesWhatAvfmendDoes builds a local list of damage kinds, each a name plus avfgen arguments: clean, garbage, inserted, cut, last-garbage and the others. For each kind and for both byte orders, 0 and 1, it generates in.avf and calls expect_agreement. Every file it produces has short records. According to the new test's comment, a record of 296064 bytes is long enough that avfinfo's walk and the dry run read only their signatures. That is a different code path, and no test reaches it.

I want the same set of damage kinds applied to long records, so I need to share the list. I'll pull it into a function that returns a reference to a function-local static vector, called damage_kinds, and both tests will loop over it. Copying the list would let the two tests drift apart, which defeats the comparison. A static keeps one instance alive without any global-initialisation order concerns.

For each kind and order, the new test generates short.avf with the original arguments and long.avf with those arguments plus "-a 8 -s 16 -b 136 -c 256". It then calls expect_agreement on long.avf. Agreement alone isn't enough, because both tools could be wrong in the same way on long records. So I'll also compare avfinfo --json output between the short and long files. Offsets and sizes will legitimately differ, so I'll reduce each report to the verdict plus the ordered list of fault "kind" values, pulled out with regexes. Order matters, since a reordered or extra fault is a real difference. If the verdict key is missing, the string starts empty and the comparison still runs. The failure message will include the kind name and the -B order so a failure can be located.

The regex approach depends on avfinfo's JSON writing exactly `"verdict": "` and `"kind": "` with a single space after the colon. That format still needs checking. Beyond that, the test should pin down two things: both tools agree on long records, and each damage kind yields the same verdict and fault sequence no matter how long the records are.